The screenshot tests that launch the real app on a virtual display repeat the same setup in every test. Each one starts the virtual display and a JACK server, makes a temporary home, builds the environment and starts the app process. Each one also works out the build folder from the app path and makes its own screenshots folder. The player screenshot test has all of this copied inline, like the others. I want that shared work done in one place so each test only states what it is checking. The saved screenshots should still end up in the build's screenshots folder, and the failure output should still show what the app printed.

The player screenshot test is a plain TEST that builds everything itself. It starts a pellmix_test::VirtualDisplay and a JackServer and asserts that both started. It makes a TempDir home, merges the display and JACK environments and sets HOME. Then it launches PELLMIX_APP_PATH as a pellmix_test::Process, with its output going to app-output.txt in the home. A local buildFolder() cuts PELLMIX_APP_PATH at "/VantrelMelvane_artefacts", and the test appends "/screenshots", creates that directory and calls display.screenshot for player.png and player-later.png. The main-window and IR panel screenshot tests carry the same block and the same buildFolder copy, and the capture window test has its own screenshotFolder. So the setup exists in three places and the folder logic in four, and they can drift apart.

I'll move the setup into a shared fixture, pellmix_test::AppOnDisplay, in support/AppOnDisplay.h. It provides display, home, startApp(path) returning a reference to the running process, and appOutput() for failure messages. Each test file declares an empty local subclass inside its anonymous namespace, named after the old test suite (PlayerScreenshot here), and switches to TEST_F. That keeps the gtest names the same, so filters and reports don't change.

For screenshots, the display gets keepScreenshot(name). It works out the build's screenshots folder, creates it, saves the picture there and returns the path, or an empty string if it failed. That is why the checks turn from ASSERT_TRUE on a bool into ASSERT_FALSE on empty(). I prefer putting this on the display rather than in the fixture because the capture window test uses app_test::processDisplay() and not this fixture, and it needs the same helper.

Edge cases: the JACK startup failure used to print jack.logText(). The fixture should keep reporting that during setup, and a failed start should stop the test before its body runs. appOutput() has to read the same file the process writes to. The `app` reference must stay valid for the whole test, including app.signal(SIGINT) and app.wait(15000ms). The media files and playlist are still written under home.child(...) before the app starts, so the fixture must create home before the test body runs. The body keeps its remaining logic as it is: the window-id polling for up to 40s and the later pixel checks.

The other screenshot tests move over in the same way, and the capture window test drops its own folder code. To check the work, I'll run these tests and confirm that player.png and player-later.png still land in the same screenshots folder under the build directory. A missing window should still fail with the app's output attached, and the app should still exit with code 0 after SIGINT.